Code rows in the clipboard history draw tabs with the layout's default tab spacing rather than at code-editor widths, so tab-indented snippets such as Go look wrongly indented. Tabs should align at four character widths, and each preview line should stay on one line.

Today paintCodeLines builds a QTextLayout for each code line from the elided text in the mono font. It applies the line's highlighting formats and creates a single QTextLine, but it never sets a QTextOption. Tab characters therefore fall back to the layout's default tab stops, which probably do not match four spaces of the monospace font. Leading tabs render at an odd width compared with the way editors and the space-indented snippets look.

I'll build one QTextOption before the loop and apply it to each layout before setFormats. Its tab stop distance is four times metrics.horizontalAdvance of a space, and its wrap mode is NoWrap. NoWrap makes sure the single created line never breaks, even when a tab or a font difference makes the text slightly wider. Expanding tabs into spaces in the text would also work, but it would shift the character offsets that line.formats relies on, so setting the tab stops on the layout is cleaner. The end-to-end test includes a tab-indented Go snippet. A useful check is that its body lines render indented and coloured like the others.